When a leftover folder can't be moved to the Trash because it holds an entry that belongs to another user, the orphan list should leave the folder in place. It should not ask to delete it permanently. It should explain which entry was kept and why, so the user isn't pushed toward destroying someone else's data.

The Trash outcome can already report a refusal caused by another user's entry. It carries a flag plus the offending entry's path, next to the errno. What I'm unsure of is how the orphan list view treats such a failure. The existing test for a failed Trash shows that it asks the prompter whether to delete for good. That question makes no sense when the blocker is another user's file, and answering yes could remove it. So the view, and probably the removal message formatter, need a branch on that flag. On that branch the view skips the prompt, keeps the item, and reports "<entry> was kept: it belongs to another user" under the usual count header.

To test this deterministically I am giving InjectingTrash a keepFor(path, entry) method. It records the entry under the mutex, and moveToTrash then returns a refused outcome with EPERM and the kept entry. This saves building real cross-user ownership. The test should pin down four things: no question is asked, the folder still exists, the exact message text, and that the folder stays in the list. A screenshot of the alert covers both colour schemes.